In the test MainLineJudgesOnlyMovesBetweenTwoResults, the brace initializers in the moves vector are padded with uneven runs of spaces. The columns do not line up the way the formatter would lay them out. The spacing should be normalized so the test matches the project's formatting style and a formatter check passes cleanly.

The moves vector in MainLineJudgesOnlyMovesBetweenTwoResults builds five TMainLineMove entries across two lines. The first column has extra spaces after {"", true, false} and after {"2g2f", true, true}, which seems meant to line up with longer entries. The padding is not consistent, so the table neither reads cleanly nor matches what clang-format would produce. That probably causes churn whenever someone runs the formatter over the file.

The fix is whitespace only: reduce the padding so the two rows align the way the formatter aligns them, keeping the trailing "// 投了" comment on the resignation entry. I am not reordering the entries, changing their values, or splitting them one per line. Any of those would make the review noisier, and the verdict assertions depend on the exact order. Behaviour stays the same, so no test changes are needed. Running the formatter afterward should leave this block untouched.